The send progress window depends on the application-wide Application object just to keep the interface responsive during a send. The application is moving away from that global, so this dependency has to go. The window also registers its own class in its own way. It attaches itself to its window only after creation finishes, so the first messages reach a window with no owner, and the link is never cleared when the window is destroyed. I want it to behave like the other top-level windows: no reliance on the global object, and tied to its window for exactly the window's lifetime. Cancel must keep working as it does today.

Today, operator() updates the bar and then calls Application->ProcessMessages() so that paint and input get through while the send runs. It then returns false once cancelled_ is set or formClosed_() reports the form gone. createWindow() registers a class through a function-local static lambda, creates the popup with a null creation parameter, and afterwards stores this in GWLP_USERDATA. windowProc reads it back from there. Every message before that SetWindowLongPtrW call, including the non-client and create messages, finds no object. Nothing clears the pointer when the window dies.

The entry point now uses the local TApplication instead of the Application pointer, and the form header says a form's object is handed to its window at creation and found again through window_class.h. That points to the global accessor going away and to a shared way of linking objects to windows. So I use the shared pump, pump::dispatchWaiting, for waiting messages, and drop the application.h include. I register through window_class::add instead of keeping my own WNDCLASSEXW. I pass this as the CreateWindowExW parameter and look it up with window_class::object, which probably picks the pointer out of the creation message through lParam and stores it. The false argument to add is one I still need to check against its declaration, because I'm not sure what it switches. I keep the existing failure path: if registration or creation fails, the send goes on without a window.

On WM_NCDESTROY I call window_class::forget so that a late message never reaches a SendProgress that may already be destroyed. I do this after the cancel check and before DefWindowProcW. Cancel, Escape (IDCANCEL), and WM_CLOSE still set cancelled_ and return 0, so closing the window never destroys it from inside the procedure.

A test should pin down several things. The callback must keep dispatching input during a send without the global Application. Clicking Cancel, pressing Escape, or using the close box must make the next operator() call return false. A send must still complete if the window could not be created. Other callers of Application->ProcessMessages and the old user-data pattern probably need the same treatment, and that still needs a look.